Updates now keep the bundle they replace, outside the install root, so an app can be rolled back. Uninstalling doesn't account for those copies. When a user removes one app, its kept copy stays on disk, and after "uninstall everything" the kept-copies folder is left full.

Removing an app should send its kept copy to the Trash along with it, while other apps' copies stay put. Removing everything should leave the kept-copies folder empty, including copies of apps the launcher no longer manages. Otherwise uninstalling leaves old app versions behind.

The store's removal tests currently persist alpha (depending on the row) and bravo as installed, run the removal and check the fake uninstaller's requests, the store states and the persisted versions. No rollback is wired into the harness, so nothing exercises the kept copies that updates now leave behind. The real wiring gives the installer and a rollback the same kept-copies root. That root sits outside the install root, so an uninstall that only deals with the installed bundle never touches it. That gap is the bug: a removed app's old version lingers, and a full removal of the launcher leaves a folder of old bundles.

I want the tests to pin the behaviour before I change the store. I'll add a small local helper that, for each given app, writes a sample bundle at 0.9.0 and keeps it under the harness folder's "previous" directory, the way an update would have. It then sets the harness's rollback to an AppRollback over that root, using the fakes' code validator, and returns the root. Building real kept copies through the real KeptCopies and AppRollback, rather than faking the rollback, means the check covers the real on-disk layout: one entry per app id under the root. A second helper counts entries in the XDG data home's Trash/files. That lets me assert that the kept copy went to the Trash rather than being deleted, which matches how removal already treats bundles and keeps the old version recoverable. The test environment probably points the XDG data home somewhere private; that still needs a look.

In uninstallOneApp, alpha's kept copy must be gone exactly when alpha is the target, and the Trash count must grow by one in that case and otherwise not at all. Bravo's kept copy must always survive. The data rows also attach uninstaller problems to alpha, and the new assertions key only on the target. I need to check whether the store still trashes the kept copy when the uninstaller reports problems, and adjust the rows or the store if these disagree. The existing "not removed" branch keeps its checks but now reads the shared removed flag.

For uninstallEverything, I keep copies for alpha and bravo while the expected removal requests cover alpha and charlie. So bravo's copy is one of an app no longer managed, and it must go too. After the run, the root must list no entries, hidden ones included, so leftovers such as staging folders count as failures.

On the store side, removing one app has to ask the rollback to trash that app's kept copy. The full removal has to clear the whole kept root instead of walking the catalog, since the catalog would miss unmanaged apps. The fake wiring needs a rollback slot, which it seems to have already.